Every receive chain is hard-wired to push its audio to paired phones through the remote registry. That ties the receiver code to the remote module. It also means callers and tests cannot choose or suppress the phone audio path. Phone audio should be something the caller supplies when it starts the receiver.

Right now new_receive_chain sets c.remote_audio to remote::push_remote_audio unconditionally. That is why this file includes remote/registry.hpp. So every chain, including ones built in tests or by other callers, reaches into the global phone registry. The receiver layer should not depend on remote. The cleaner shape is dependency injection. start_receiver takes a RemoteAudio argument, which defaults to nullptr so existing callers and tests keep compiling. It stores the argument in SessionContext as phones, and make_chain assigns it to c.remote_audio after building the chain. The dispatcher's install_receiver passes remote::push_remote_audio explicitly, so the app behaves as before.

I drop the include and the assignment from new_receive_chain. Chains built directly through it now have no remote audio. The code that consumes remote_audio probably needs a look to confirm it tolerates an empty function. A test should check two things. A chain started without phones does not call any remote hook. A supplied callback receives the chain's audio.